The CRC test currently reaches into the shared link state through a reference to its `last_crc` field. The link code no longer exposes that state directly, and `LastCrc()` is the accessor for it. The test needs to keep checking that `calc_crc16` stores the two CRC bytes, the high byte first, after every call. It should read them through that accessor.

Right now the test binds a reference to `terminal::Link().last_crc` once and reads it after each `calc_crc16` call. That worked only because it aliased the live array. `CrcOver` now records the result through `SetLastCrc`, and the other tests read `terminal::LastCrc()`, so the raw field is no longer the interface to rely on. Holding a reference across calls would also hide whether the accessor returns a copy or a view. So I read the value again after each call: `auto last = terminal::LastCrc();` after the first call, then reassign `last` after the second and third.

For the modulo-256 case I read `LastCrc()[0]` inline. The expected values stay the same: 0x60/0x44 for "abc" with length 3, zero for the valid frame, and 0xC7/0x8C for length 0. The test should keep pinning down that the stored CRC follows the most recent call, including when the length is 259, which counts as 3. It should also check that a length of 5 with a null buffer still returns 1.